When an NTFS volume's boot sector is intact but neither the MFT nor its mirror can be confirmed, reading the boot values gives up entirely. That stops any recovery. The wanted behaviour is to keep the boot sector's geometry and recover through an exhaustive scan instead.

Right now, ReadBootValues on an NTFS volume returns 0 when the first record at the MFT location (here sector 2048 + 32) fails its "FILE0" check and no mirror confirms it either. The test pins this down: it corrupts that record and expects 0. Refusing at this point throws away a boot sector that is otherwise sound. That means cluster size, clusterBase and sectorsPerMftRecord are all discarded, even though an exhaustive scan could still find folders and files. I want the geometry to be accepted, with mftSector left at 0 as the marker that there is no table to map. The scan then finds nothing through the MFT and falls back to the exhaustive search.

I will not make this lenient everywhere. The next case still has to return 0: a boot sector whose record size field works out to 3 × 8 sectors per record is a bad boot sector, not a missing table. The test should assert a return of 1 and mftSector equal to 0 for the unconfirmed case, and keep the refusal for the bad record size. The scan side probably needs a check for how it treats mftSector 0, and the new exhaustive NTFS code and its tests depend on this outcome.